The engine's final move choice has no means of telling when a candidate move walks into a mate. It cannot find a forced mate by checks, cannot spot enemy pawns about to queen and moves that deal with them, and cannot recognise quiet moves that regroup pieces around its own king. Because of this it can pick a move that loses to a short mating attack or lets a pawn through, while a defensive move is available. I want these dangers and defences scored per move, so that the final choice can weigh them. Moves that are not legal must score zero.

The predicates header today offers opening-level checks, such as whether a move keeps the material balance against an alternative, and nothing about king danger or promotion. I am declaring a group of new move predicates in it. The first is mate_danger_after_move. It grades what the opponent can do after our move, from largest to smallest: a mate in one, then a mate by checks within six moves against a king still on its first two ranks with the enemy queen on, then a check after which every answer allows a mate in one, then a check after which every answer allows a mate or a mate threat, then a quiet reply threatening mate in one. Next come has_forced_mate_by_checks and forced_mate_by_checks_length, which try only checking moves so the search stays narrow.

I also want promotion_threat_answer_score for enemy pawns on the sixth or seventh rank, and is_edge_pawn_push_with_queens to flag loosening rook's-pawn pushes. Three scores reward quiet defensive moves near our king: king_regroup_score, rook_move_queen_king_score and minor_piece_move_king_score. The header comments state the exact danger levels and the rook and minor-piece formulas, so callers can compare them without reading the implementation.

Each predicate plays the move on a copied position, and a move may come from outside, such as a book or a damaged file. So every function that takes a move first turns the move into its legal form through the move generator and returns 0 (or false) when no legal move matches. Captures, promotions and illegal moves give 0 for the regroup score. The rook score gives 0 when the rook ends three or more squares from the king.

The source file needs includes for look-ahead, king-safety moves and move words, plus small helpers for distance and clear lines. The final choice code probably still needs a look to use these scores; that is not done here. Tests should fix each danger level on a small position: a mate in one, a king on its back rank facing a queen check sequence, and a move that is not legal returning 0. Other tests should check that a seventh-rank pawn capture outscores a sixth-rank one, and that a rook covering two empty squares beside the king scores according to the stated formula.